When the user opens the keyboard-piloting command to set the step of the keyboard-driven object, the step field comes up empty. The user cannot see the current step and has to retype it from memory even if only a small change is wanted. The field should show the present step, selected, so that typing replaces it. If the step is given by a non-constant formula, the field should show that formula. Otherwise it should show the object's numeric value.

Today prepareDialogueCommande handles kCommandePilotage by setting only listeUnitesADroite. It does not put anything into the step line, so line 1 reaches the user blank unless something earlier filled it in. I want to fill that line only when its reponse is empty and nombreLignes is at least 1. That way an answer already prepared by the model or prototype logic is left alone.

The step depends on the driven object, f.objetLibreActif. I check that this index refers to a real, non-predefined object, meaning it is above kObjetsPredefinis and not above nombreObjets; if it fails, I return an empty string. Which expression holds the step formula depends on the construction. Codes 44 and 45 keep it at index 3, and the others at index 1. I also check that nombreExpressions reaches that index. When the formula is not constant, I render it with ligneEnTexteMath, because showing only the computed value would lose the dependency. I cut it to kLongueurReponse so it fits the field. When the formula is constant or missing, I fall back to texteDeReel of the last value, provided the object has at least one value. I keep this in a helper in the anonymous namespace so the pilotage branch stays short. It needs the headers for number text and math text.

The test should pin down that, for a driven object with a constant step, champ(1) equals texteDeReel of the object's last value. It should also confirm that typing a new step still replaces that text and closes the dialogue on Return. A case with a formula-based step would be worth adding later.